The --json output of the CLI writes dates and times inconsistently. Some fields are local text with no offset, some are UTC ISO strings, and some are bare day-of-year numbers. Scripts that read this output cannot reliably tell which instant is meant. Every date in the output should be "YYYY-MM-DD", and every moment should be "YYYY-MM-DDTHH:MM:SS+HH:MM" with the UTC offset that applies there. An invalid value should come out as JSON null.

Today each command builds its own JSON strings. The calendar list uses toUTC().toString(Qt::ISODate) behind an isValid check. The agenda writes i.date.toString(Qt::ISODate) and "yyyy-MM-dd HH:mm" text that has no offset. Rise/set reports only hour/minute pairs, and dst reports day-of-year numbers. The cause is that there is no shared formatter. Qt::ISODate output also varies: it drops the offset for local times and writes "Z" for UTC. So I'll add shared helpers next to printLine/printJson. jsonDate zero-pads year, month and day, so years before 1000 still give four digits. jsonMoment takes a date, a time and an explicit offset in seconds, because the moon phases, rise/set and agenda call sites know the offset of a place or of the home, not of a QDateTime. A QDateTime overload uses offsetFromUtc().

For edge cases: an invalid date or time gives a null QJsonValue. Negative offsets take a '-' sign, and their magnitude comes from std::abs (hence cstdlib). Offsets are truncated to whole minutes, and seconds are always written. The callers in list, agenda, dst, rise/set and the phases need switching over, and the header needs declarations. Tests should pin down an offset of zero as "+00:00" (not "Z"), a negative half-hour offset, a year below 1000, and null for invalid input.